When a document cannot get a DGI number because no valid CAE range exists, the "no valid CAE" message pops up while the numbering transaction is still open. The rows stay locked while the clerk reads it, and other workstations block. The clerk should see the reason only after the transaction has ended.

Today `numeracion_del_envio` opens a `Transaccion`, calls `Numero_Doc_DGI`, and on failure confirms and reports "No se pudo Numerar Documento para DGI". The missing-CAE reason, though, is shown by the numbering code itself from inside the transaction. The numbering code is being changed to throw `ESinCae` instead of showing a dialog, and `Remito`, `factura` and `Resguardo` are already being adapted to catch it. Here I have to do the same, or the exception escapes unhandled. I'll give the transaction its own scope and catch `ESinCae` inside it, keeping its message. When numbering succeeds I call `guardo()`, confirm, and return true. When it fails I still confirm, as the code does now. Only after the scope closes do I tell the clerk the CAE reason, if there is one, followed by the generic failure text.

I'm not reporting from inside the catch, because that is exactly the locked window. Other exceptions keep propagating, so the guard unwinds them as before. A test should check that no dialog appears while `db()->inTransaction()` is true, and that both messages come out in order afterwards.